Every read from the settings file currently reads the whole file from disk again, so start-up, which reads hundreds of keys, reads the same file hundreds of times. Reads should cost one pass over the file unless it has actually changed on disk. Several objects on the same file, and other programs, must still see each other's writes. Separately, the desktop library loader trusts the "Num Library" count blindly. A damaged or hand-edited file can make that count absurd, and the loader then looks for many entries that do not exist. It should be able to ask which keys the "Desktop" section really holds and never look past the last "Library" entry there.

Right now ReadString builds a fresh File, calls Load on path_ and searches that copy. Every read in a long run therefore pays for a whole file read. I don't want a plain cache, because the header promises that other objects and other programs see writes. So I'll keep a snapshot and compare a stat of the path against it before each read: device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists at all. An atomic save gives the file a new inode, and any write moves its times, so these fields should catch changes. I stat before loading, so a change that lands mid-read shows up at the next look. The snapshot also records whether the file was readable, because a file that exists but can't be read must not be overwritten. The member is mutable because reads are const. Since the header comment describes caching behaviour, it needs rewriting too.

I'll add ReadSection, returning key names in file order from the first section with that name. LoadDesktopLibrary can then cap its loop at the highest "LibraryN" key it finds. Tests should check that three rounds of reads cost less than three file reads, going by /proc/self/io. They should also check that writes by another object, and a rewrite by another program, are seen by the next read.